When a copy fails because the disk is full or the file-size limit is reached, the error the user sees says "Unknown error" and not the system's real reason. The copy should report why it failed. The remaining English detail texts from the pre-copy checks, for a missing source and for a folder with the target's name, should also appear in Japanese like the rest of the interface.

Today copyReplacing writes each chunk to the QSaveFile with a single out.write(chunk) and treats any count other than chunk.size() as failure, then reports out.errorString(). When the disk fills or the size limit is hit, the first short write usually takes fewer bytes without setting an error. So errorString() has nothing in it and the user sees "Unknown error". The cure is to keep writing the remainder. The next attempt fails for real and records errno's reason.

I'll add a small helper, writeWhole, that loops from an offset until the whole chunk is written. It returns false on a write that returns zero or less. A zero return counts as failure so the loop cannot spin forever. The caller keeps its path of setError with errorString() and cancelWriting(), so a failed copy still leaves the target untouched. I'm looping instead of just changing the comparison, because only a second write produces the real error. In checkCopy, the "no such file" and "a folder has that name" details become Japanese. The codes and refusals stay as they are. The new Dialogs::reportWithReason probably shows these details under the message, which is why they should read naturally. A test should simulate a full disk, perhaps with a low RLIMIT_FSIZE, and check that the reported error is not "Unknown error" and that the target is unchanged.